Every database API call in the controller builds its trace message before it knows whether tracing is on. This covers getting the first or next record, allocating a new object, table sync, creating a table or class, and the like. The message is built by joining strings, hex-formatting record ids and turning result codes into text, and it costs the same when the trace level is disabled and the string is thrown away. These calls sit on hot paths such as record iteration. When tracing is off, they should do no formatting work at all. The trace output itself must not change.

Today each `dmi_*` function in the controller hands `trace` or `traceName` a finished `std::string`. In `dmi_get_first_record` and `dmi_get_next_record`, for example, the argument concatenates `table->getTableName()`, one or two `dm_hex` record ids and `resultText(DM_OK)`. All of that is evaluated eagerly at the call site, before the trace helper can look at `tableId` and the `CTraceLog::readinfo`/`writeinfo` level. So every record iteration step pays for several heap allocations and hex formatting, even when nothing is logged. The same pattern appears in `dmi_new_object`, `dmi_table_sync` (both the all-tables branch that uses `C_FREE_TABLE` and the per-table branch), and across the sibling files for table creation, layout, schema, record counts and attach/detach.

I want the message built only when it will be emitted. The simplest form that keeps every call site readable is to pass a callable that returns the string, a `[&]` lambda wrapping the existing expression unchanged. The trace helpers then need an overload or template that takes that callable, checks whether tracing is active for the table and level, and only then invokes it. I still need to check how `trace` and `traceName` decide that today and make the new path use the same check. A macro would also defer evaluation, but it hides control flow and doesn't fit the member-function style here. Wrapping each call in an explicit `if (traceEnabled(...))` would duplicate the check at dozens of sites. With the lambda, each call site changes only mechanically.

Capturing by reference is fine because the trace helper invokes the lambda synchronously, before the function returns. `*recId`, `*recordIdOut`, `result` and the local `name` are all still alive and already hold their final values when `trace` is called, so the text comes out the same. I have to make sure no trace implementation stores the callable for later use. Some messages start from a string literal plus a `std::string`, such as `"Table sync for table id = 0x" + dm_hex(tableId)`. These already produce `std::string`, so each lambda's return type is deduced as `std::string` and needs no cast. If any remaining callers still pass plain strings, I'll either keep the old overload or convert them all, probably the latter for consistency.

Tests should pin down two things. With tracing enabled for a table and level, the emitted text must match exactly what was produced before, for instance for get-next-record with both ids. With tracing disabled, the lambda must not run, which a test can observe through a callable with a side effect passed to the helper directly.